The page-protection fuzz target has to keep building and keep its current checks now that protecting a page takes a source of random bytes. Any crash it finds must replay from the input alone, so the randomness it uses must not vary between runs.

Today the fuzz target calls ProtectPage(path, cipher, scanner, files) and compares the reason it gives with the reason extraction gave. When the reason is not empty, it requires one of kHeadMissing, kHeadMalformed or kBodyMissing. ProtectPage now also takes a random source. The other tests, the benchmarks and RunContext are all switching to a fixed test source from testing/fixed_random.h. I could pass real randomness here too, but then a failing input might not fail again on replay, and a fuzzer has to be deterministic. So I include the same header and pass TestRandom(), matching how the other callers do it.

The verdict checks stay as they are. The random bytes only go into the protected output and should not affect whether the head or body is found. That is what the RequireEqual against extraction's reason pins down. The round-trip test now skips ciphers where EnciphersNothing() is true, and the restore test drops the empty password. I still need to check how this harness builds its cipher from fuzz input, and whether an empty password can reach ProtectPage or any restore step here.